Raising a script alarm from this helper writes the code and flag into shared memory by hand. The order and atomicity of that write should match how every other writer does it, so the data server's monitor never sees a flag without its code.

Today raiseScriptAlarm gets the shared block through init_semlib and returns nullptr if there is none. Otherwise it memcpys the int32 code into shm->alarmCode and then sets alarmFlag to 1 through a std::atomic_ref store. That order is correct: code first, then flag. But the rule lives only here, as an inline copy of how a running script raises an alarm. Any other writer, or a later change to the slot layout, can drift from it. I would rather call one shared helper, writeScriptAlarm in zelor::common::ipc, declared in script_alarm_slot.h. Then the memory ordering and the byte layout are defined in one place, and the monitor's take-and-clear side can be checked against it.

This file then no longer needs <atomic> or <cstring>, but it keeps <cstdint> for std::int32_t. The nullptr path and the returned pointer stay as they are. A test should raise an alarm with a known code and check that the flag reads 1 and the code reads back exactly. It should also cover a code with every byte set, such as -1. Other call sites that write alarmCode directly probably need a look.